The main window's structured-section lists (goals, themes, constants, culture/society, lore/history, magic/science/tech, meta/production) each head their Focus column with a literal string written into the view setup, such as "Owner / Scope" or "Era / Source". Those labels are meant to match what the structured entry editor and the rest of the app call that field for each section. Keeping a second copy risks the list header drifting from the editor's label. I want each list's Focus column header to come from the same shared per-section label the rest of the app uses, so they always agree.

Right now StructuredView takes four arguments: the section number, the member pointer to the winMain list, the object name, and a focusHeader string. That string lands as the header of the third column, whose underlying field is "Focus". MakeViews passes a hand-written header for each of sections 8 through 14. Because those strings live only here, renaming a field label for a section means finding and editing this table as well, and nothing enforces that the two agree.

The cleaner fix is to ask the catalogue for the label by section, the same way the view already asks MythfolioSupport::TableNameForSection(section) for the table name. I'll add a MythfolioSupport::StructuredFieldThreeLabel(section) helper, probably next to the existing per-section metadata, and have StructuredView call it. I'll drop the focusHeader parameter entirely rather than keep it as an override. An optional override would leave the door open to exactly the drift I'm removing, and none of the seven sections needs a header that differs from the catalogue. I'll also update the comment above StructuredView so it says the Focus header comes from the catalogue.

The helper has to return a label for every section from 8 to 14. I need to check what it does for a section it doesn't know. It should probably fall back to something sensible like "Focus" rather than an empty header. I also need to confirm that the catalogue's labels for these sections are really the ones users should see. If any differ from the current hard-coded text, the visible header changes, and that should be intentional. The column's field name "Focus", the widths, and the SELECT query stay as they are. The call sites in MakeViews shrink to three arguments, and any other callers of StructuredView would need the same update, so I should search for them.

A test should build each structured view and check that its Focus column header equals StructuredFieldThreeLabel for that section. It should also check that the editor for the same section shows the identical label. The helper itself needs a direct test of each section's label and of the fallback for an unknown section.